The INI store is careless with files it does not fully own. When the file exists but cannot be read, for example because a folder sits in its place, it quietly acts as if the file were empty, and a later write can replace it. Any write also rewrites the whole file: every line end becomes the same one, and every line is re-encoded from a single guess about the file's encoding, which damages files that mix Windows-1252 and UTF-8 lines. A read-only file or a symbolic link should be respected too. Reads must report real failures, and a write must change only what it changes.

Today Load calls ReadWholeFile with no error output and no way to tell a missing file from an unreadable one. On any failure it returns an empty IniText. That is right for a file that does not exist yet. For a file that exists but cannot be read, it is wrong: ReadString hands back the default as if nothing were wrong, and a WriteInteger would build a new file from nothing. I want to ask ReadWholeFile for both the error text and the "missing" flag. A missing file stays an empty store. Any other failure throws a read error whose message begins "Unable to read <path>: " followed by the system's text. It has to be thrown before any write is attempted, so a folder in the way stays a folder and no stray file appears next to it.

The damage to line ends and encoding comes from doing the work on decoded text. Load runs DecodeStoredText over the whole byte array at once. It sets eol to CR LF if the file contains CR LF anywhere, then splits on CR, LF or CR LF, and the rewrite joins every line with that one eol. A file with mixed line ends comes back uniform, and one Windows-1252 byte changes how every other line is decoded. I considered keeping whole-file decoding and only remembering each line's end, but that still re-encodes lines nobody touched. Instead I split the raw bytes myself and keep, for every line, its raw bytes, its own end ("\n", "\r\n", "\r", or nothing for a last line without one) and its own decoded text. Only lines the write actually changes or adds go out as UTF-8, and added ones take the file's eol. Everything else is written back byte for byte.

One case needs care: a last line without a line end. If it stays last and unchanged, it must stay without one. If lines now follow it, or if it was itself changed, it needs the eol so the next line does not join onto it. The callers that walk ini.lines as a QStringList have to move to the per-line record, set the changed flag when they edit, and create new lines with that flag already set.

The file system cases matter too. A read-only settings file must make the write fail with the write error and keep its content. A symbolic link should stay a link, with the new content going to its target, and the target's permissions kept. WriteFileAtomically needs to follow the link chain before it builds its temporary name, so the temporary file lands beside the target and the rename replaces the target rather than the link. I still need to check exactly where the refusal of a read-only file belongs.

Other code leans on the old behaviour. The existing "folder in the way" test now fails at the read, not the write, so I widen its expectation to EIniError, which I expect is the common base of both errors; I have to confirm that. The commit test that put a folder in place of the settings file to force write failures has to use a read-only file instead.

The tests should pin down the following. Mixed line ends survive and a new line takes CR LF. An unreadable file raises the read error with its message prefix on ReadString, ReadInteger and WriteInteger, and leaves the folder untouched with no files created. Mixed encodings decode per line, and untouched lines keep their exact bytes after writes. A read-only file keeps its content. A write through a link updates the target, keeps the link and keeps the group-read bit, and leaves no temporary file behind.